Saving a model file today can produce a file that the program itself then refuses to open. Examples are a name with a NUL or another control character, a text whose scrambled form contains CR or LF, or a file over the read size limit. The program should refuse to write anything it could not read back, and explain why in French.

Right now EcrireFichier scrambles each line, appends CR LF and hands the bytes straight to Textes::EcrireOctets. It never checks that LireFichier and Lire would accept the result. A text that Windows-1252 cannot represent, a NUL, or a byte that scrambles to CR or LF would break the line structure. An oversized file, or content Lire rejects, would also get written silently. I want the writer to apply the same rules as the reader. I'll add Relisible, which checks representability, the NUL case, CR and LF after Brouiller, and the total size against LimiteTaille. It then runs Lire itself so the two directions cannot drift apart. EcrireFichier calls it first and writes nothing on refusal. I'm also splitting out Octets so the byte encoding can be reused on its own.

Tests that build malformed fixtures through EcrireFichier would now fail. They need to write raw bytes via Octets plus EcrireOctets. TextePortable should also reject control characters. A test should pin down that an unreadable model leaves no file behind and yields an explanatory error.